The model's record types (rooms, room types, reservations, guests, staff) each read themselves from an open database query, so the model layer cannot be built or used without the database engine. Move that reading out of the model, keeping loading behaviour exactly as it is today.

Today the room operations call a LoadFromDataSet member on the record itself. SaveRoom fills a TRoomType from FControlQuery, so the copied fields come from the stored type rather than from whatever the dialog showed. LoadRoom fills a scratch TRoom from FMainQuery and then calls Assign, so a row that fails halfway never reaches the caller's room. Because the member lives on the record, the record classes depend on query and dataset types, and that dependency is what I want to cut. Other spots show the same tie, such as the caption lookup and the money helpers.

I am turning the member into a free LoadFromDataSet(record, dataset) that lives on the data side. That keeps each call site a one-line swap. It also leaves the model classes plain, which a constructor taking a query would not do.

In this file I only include the new header and rewrite the two calls. The scratch-then-Assign pattern and the type lookup stay exactly as they are. Every other caller has to move with it:
- the reservation and guest loaders
- the list appends
- CheckLogin
- AppendRows
- the bench
- PlaceEvent and the tests

A test should confirm that round-tripped records still read the same values. It should also confirm that a missing column still raises EDatabaseError naming that column.